The scripted test host can only make the next call of an operation fail. The capture and DIB-writing tests need to fail a later call, for example the second WriteFile, so today they rely on a separate host variant. The shared test host should be able to fail any chosen numbered call of an operation and should let a test drop faults it has not used, so that one host serves every test.

Today TestHost keeps a map from operation name to a pending-failure count. Call copies the name into a std::string, looks it up, and if the count is positive it decrements it and returns false. That only covers "fail the next one", as many times as FailOnce was called. The capture tests want to fail a chosen call, such as the second WriteFile or the nth call of some step, so they use NthFaultHost, which has FailCall and was reset with FailCall("", 0). I want TestHost to cover both cases itself. For each operation it will count calls so far and keep the set of call numbers that will fail. FailCall adds calls + nth. FailOnce adds the first number after calls that is not already in the set, so two FailOnce calls still fail the next two calls, as before. Call increments the counter and fails exactly when it erases that number. A transparent std::less<> comparator lets Call look up the string_view without building a key string.

Because numbering counts from the moment the fault is set, faults left over from one loop iteration would shift into the next. So I add ClearFaults, and the looped capture and WriteDib tests call it in place of the FailCall("", 0) reset. Tests should pin down that calls before and after the nth one pass, that repeated FailOnce calls fail consecutive calls, and that ClearFaults drops faults that have not struck.